When the server rewrites a row it read whole during a row-by-row Update, the Oracle driver may write back only the columns in the client's current selection (link 0's field list) instead of every column. The prepared rewrite is also kept and reused no matter which kind of rewrite runs next, so a statement prepared for a selection can serve a whole-row rewrite, or the reverse. Client updates should still write only the selected fields. Server rewrites should always write the whole row, and each should use a statement of the right shape.

Today `ora_update` is both the DRV_UPDATE entry and the dialect's `rewrite` hook. It decides whether to write only the selection by checking `st->fsr->links[0].unit`. That fits a client update, whose record holds values only for the selected fields. It does not fit the server's own rewrite of a row it read whole, which should write every column. Once the statement is prepared, `kStRewrite` stays set and `ch->exec(h, CK_REWRITE, ...)` reuses it. Nothing records which shape it was prepared for, so a later call that needs the other shape runs the wrong statement.

I will move the body into a file-local `rewrite(st, listed)` and add a `rwlisted` field on `OraTable`, set after a successful prepare. If `kStRewrite` is set but the `listed` argument differs from `rwlisted`, or there is no `OraTable`, I close the cursor with `ch->close(h, CK_REWRITE, 1)`, clear the flag and prepare again. `ora_update` passes the link-0 test as before. A new `ora_reread` passes false, and the dialect's `rewrite` has to point to it, with the header declaring it. I prefer this to keeping two prepared statements: the one `CK_REWRITE` cursor stays, and only the switch costs a re-prepare. If `ora_tab(h)` returns null, nothing can be recorded, so every call re-prepares. That is slower but not wrong. The exec-failure path still clears `kStRewrite`.

A test should run a client update with a selection, then a server row-by-row Update on the same table. It should check that the second writes every column and the first only the selected ones. Alternating the two should re-prepare each time and give correct rows.